When a mouse info window is the active window, tools such as strategy comparison, maze check and fastest-route display either refuse to run or act on the wrong window. They should work on that run's maze. If that maze has since been closed, they should say so clearly.

Today a MazeDocument knows only its caption, geometry and liveness token. Nothing tells an info window created by a run apart from a true maze, and nothing links it back to the maze it shows. So when a tool asks the main form for the active maze window and the user has the info window focused, the tool gets the info window itself. I want the document to record the run it shows through a ShowRunOf call that keeps a MazeDocumentRef to the maze and marks the window as an info window. RunMaze() then answers the maze, or null once that maze has closed, because the ref goes dead with it.

I'm holding a ref rather than a raw pointer so that a closed maze can't dangle. Both run paths, RunDriver and MouseLiveRun, need to call ShowRunOf after creating the info window. The tool commands need a shared helper that resolves the active window to its run's maze and reports the closed case. Tests should check that an info window resolves to its maze, that RunMaze() becomes null after that maze closes, and that a true maze reports IsInfoWindow() false.